The General Parameters command in the main Netvolley window does not open the display-settings dialog itself. It only calls whatever handler is registered for the command, then stops the exports and refreshes the throughput graph right away. The command should show the display-configuration dialog, window-modal over the main window. Exports should stop and the graph should take the new settings only once the user closes the dialog, with either answer.

Today OnGeneralParameters looks up ID_GENERAL_PARAMETERS in handlers_ and calls the entry if one is there. It then calls ReceiverStopExport, SenderStopExport and ThroughputSettingsChanged for whichever pages exist. So the dialog never opens from here. If a registered handler opened it without blocking, the after-steps would run before the user had answered. I want the main window to build CConfigDisplay itself, passing a callback that reports Receiving() so the dialog can see the live state. I'll call open() rather than exec() so the dialog is window-modal and does not start a nested event loop. I'll set WA_DeleteOnClose so it frees itself when closed.

The three after-steps move into a slot on QDialog::finished. They run whatever the result, as the existing comment says they should. They also run as the dialog ends, before any other queued event. That way no export line gets written in the new units while the old export is still going. Each step still checks its page first. The handler entry for this ID probably becomes dead and needs a look. A test should open the command and check that the exports keep going while the dialog is up. It should also check that they stop after both OK and Cancel.